The preference pages, the rename dialog and the version checker each take their own set of callbacks for message boxes, folder choosing and browser launch, with per-class fallbacks. They should share one injectable object for all user prompts. That way the shell and the tests supply a single thing, and behaviour stays consistent.

Today CPropPageEx stores a MessageSink by value and falls back through MessageSinkOrDefault when it is empty. RefuseField calls it with this, MessageIcon::Warning, AppTitle() and the message. Derived pages such as CPropFormatDlg call Messages() in the same way. CRenameDlg also carries a separate FolderPicker that falls back to CToolsApp::BrowseForFolder. CVersionChecker has its own openUrl hook next to its messages. So each class rebuilds the same defaulting and wires hooks one by one. I'll make the page hold a UserPrompts reference from widgets/UserPrompts.h, required in the constructor, so no empty case exists to default. Prompts() returns it mutably from a const accessor, which works because the member is a reference. The no-icon duplicate-name notice maps to tell with QMessageBox::NoIcon.

The page then relies on the caller to keep the prompts object alive for as long as the page exists. CPropSheetEx must now take prompts before parent, and every caller of it and of CRenameDlg needs updating. Tests should pin that a refused field produces one warning carrying AppTitle() and the text, and that focus then moves back to the bad field.